When batch CSV output carries a name or other text that starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula instead of text. Such cells should open as plain text. A lone "-" should stay as it is.

Today writeCsvText copies plain ASCII straight into the buffer. At the first byte that is non-ASCII, the delimiter, a quote or a line break, it falls back to toUtf8 and writeCsvCell, so the leading character is written unchanged. I want to guard it in writeCsvText because text cells go through it. Whether other writers such as appendCsvCell need the same guard still needs a look. The guard checks the first unit and, when it looks like a formula, writes a leading apostrophe, except for a text that is only "-".

The fallback is the tricky part. It has to restart from the start of the cell, with the apostrophe prepended to the UTF-8 copy, so the apostrophe ends up inside the quotes. A leading carriage return sends the text to that path right away. The extra byte means csvTextRoom grows by one. The test should use --raw input with a comma-bearing "=cmd|x!A0,@Sum" and check that the output is quoted with the apostrophe inside. It should also check that "-Jo" comes out as '-JO without quotes.